The how-to-play tutorial's cubes and mouse glow run on hard-coded frame counts and straight-line paths. They do not follow the key-frame animation files that describe how each cube moves, explodes and recharges. The scenes also have no board cells or steel blocks under them, and a scene's text is not tied to when the scene is shown. I want each scene played from its animation files and drawn over its own board, with its text shown only while the scene is visible. A missing animation must never stall the tutorial. These changes should let a test walk the scenes and check how their figures play.

Right now GHCube plays its states on fixed timelines. The constants kMoveFrames, kExplodeFrames and kRechargeFrames count frames, and a frame_ counter runs from those to the end of the state. The move itself is a straight interpolation between the two points passed to SetPath. GSwapMouse does the same thing with kGlowFrames for the button glow. Particle effects are started by a free helper on the clip's current position, and nothing keeps the performer afterwards, so a scene cannot stop it or look at it. The animation files exist, but these figures ignore them.

The fix is to make each figure own a GAnimationBuilder and act as a GAnimatorListener. Each state moves the animation to a label: stMove, stExplode, stRecharge1 or stRecharge2, and stHideEnd for hiding. The animation's end labels report back through OnAnimatorEvent, which moves the cube on to the next state. For this, the cube's frames have to be relative to a rest place. SetPath gives way to SetPos, which sets the animation offset. If the cube is stopped, SetPos also moves the clip by the change in place. A cube that is playing picks the new place up on its next frame. SetPicture sets the animation's base bitmap and the shadow's frame. I also add PlaceShadow, so the shadow follows the clip wherever the animation puts it, now that Place no longer positions both. The effect becomes a member that I can stop when a state is left, and GetEffect exposes it. I prefer this to simply tuning the frame counts: the timing and motion really live in the data files, and hard-coding them would drift from the data again.

The edge case I care most about is a cube whose animation is missing or lacks a label. The scene waits for states 2, 6, 8 and 10 to arrive as events, so a missing label would hang the step forever. SetState therefore checks for the label first. If it is absent, the cube jumps straight to the end state. LoadAnimation should log a file that fails to load and leave the animation empty rather than fail outright. For that, the window needs a GetLog accessor. GSwapMouse's Bind must come after its animation is loaded, because the file names the base picture. Bind also takes a glowDx offset, so one glow picture can light either button. The glow picture is redrawn smaller over the left button to fit this.

GBaseScene needs a few more pieces. There is a kBoardCell size, and ground cells kept in a vector of GHUnmovableObj, filled by AddGround, AddBoard and AddBlock; a block also gets a shadow. ShowBackdrop shows or hides the ground and text together, with SetText binding the label. There is a TakeClip overload that takes a picture number, and SetUpCube for the game colour and the animation file. A virtual Holding() hook lets a step whose wait has run out stay in place until its effect finishes. The burning cell needs this, because its flames must die before the step moves on.

Outside this header, the clip storages need new clip counts and a drawing order: shadows first, then cubes, launcher, and top. The implementation file needs a label check, HasLabel, that goes over the key frames. The scenes get virtual GetCube, GetMouse and GetEffect accessors so a test can inspect them.

A test should open the tutorial through the main menu and check that every cube and mouse has key frames loaded. Then it should watch one full loop of the scenes. The cube states should go through their labels in order, and effects should follow the cubes. The burning cell should hold its step until its flames are out, and no new log errors should appear.